Loading a track trusts the length the file claims. The loader commits memory for that whole estimate up front, so a small file whose header promises hours can exhaust memory. A stream that runs past its estimate, or states no length, is gathered in an unbounded side buffer and then copied again. When memory runs out, the failure is unhandled. Loads should cap the longest track they accept and take memory only as audio actually decodes. They should adapt to an address-space limit, and report "not enough memory" cleanly instead of crashing.

Right now `decode` opens the decoder and sizes the record with `SampleData::allocate(decoder->reserveFrameCount())`. `decodeInto` then fills that fixed capacity. If the stream still has frames after that, they go into a growing `tail` vector. `grownRecord` allocates a second, larger record and copies the old PCM and the tail into it. If the stream is shorter, `trimmedRecord` adopts the buffer at the decoded length. Either way the new record is attached again. This means three things. The estimate, which comes from an untrusted header, is committed in full before a single frame exists. A long stream with no stated length briefly holds its audio twice. And a `std::bad_alloc` from any of these steps escapes.

I want memory to follow decoded frames, not claims. `PcmMemory` lets me reserve address space for the longest track a load may take. That limit is `options.maxFrames` clamped to `SampleData::kMaxFrames`. The reservation is made with the requested `pages`, and pages are made usable with `extendTo` just before each pull. When the system limits address space, the full reservation can fail. I then halve the request, down to ten minutes or `maxFrames` if that is smaller, and lower `limitFrames` to what was actually reserved. The expected length from the decoder only sets the record's initial `frames`, clamped into that limit. I keep `statedFrames` on the record and carry it through `takeOverHeader`.

Growth happens in place. When `done` reaches `sample->frames`, `longerRecord` adopts the same `pcm` at a larger length. The new length is half again what it has, but at least a minute, and never past the limit. So nothing is copied and the voice's PCM pointer never moves. That is why `attach` is called once, with the voice taking only `pcm.data()`. The `decoded` hook now also receives the sample so it can see the current record. If `done` reaches `limitFrames`, I probe one more frame. If the stream goes on, the load fails rather than silently cutting the track. At the end I `truncate` the reservation to `done` so unused space goes back. If the length differs, `exactRecord` adopts it at exactly that length. The percentage can drop when the record grows, so I only publish increases.

Failures need a clear meaning. `decode` becomes a wrapper that catches `std::bad_alloc` around the real work, clears `error` and returns nullptr. A refused `extendTo`, a failed reservation, or `decoder.outOfMemory()` likewise return nullptr with no message. The deck can then read "nullptr with empty error" as "the track could not have the memory it needs" and show that distinctly. I also pass `hooks.cancelled` into `MediaDecoder::open` so a stop during opening is honoured. The decoder's own checks on source rates guard against headers that would inflate a few bytes into hours, and that work belongs there.

Edge cases to watch. The estimate can be zero or negative, so I clamp it at zero. A track can land exactly on the limit, and the probe must distinguish a true end from an overrun. The halving loop must terminate on `frames == leastFrames`. Percent is computed against the current `frames`, which is never zero once I'm pulling. The deck side moves to the new hook signature and the new failure meaning. The `<limits>` include goes.

Tests should fake the stated length by patching the STREAMINFO sample count of a FLAC copy: zero, too long, and far too short. Then, for each case, check the following. `attach` happens once, and the final record's PCM is the attached pointer. The final length equals the decoded count, and `loadEnded` is set. The memory committed beyond decoded frames stays within about a pull plus a page at every `decoded` call. Percents never decrease. A `maxFrames` below the track length yields a failed load with an empty error.